The app doesn't remember the documents you open, so there is no list of recent files to reopen from. Opening a file only works through the file dialog, which prompts every time. I want each document that opens successfully to be recorded as a recent document, and I want a recent entry to be able to open its file directly without the dialog. Failed opens should not be recorded. The caller also needs to know whether the file opened, failed, or was kept back because the user declined to discard the current document.

Right now `openDocument` does everything in one function. It asks `dialogs().askOpenFile(documentFileTypes())` for a path, reads the file, and if decoding fails it shows an error about binary data or a read error. It then calls `offerToSave` on any existing window before loading the text into `TextArea1` and setting the title and `DocName`. Every exit is a bare `return`. Nothing is remembered, and nobody can open a known path without going through the dialog.

I'll split the work. The dialog part only fetches a path, and a separate `openDocumentPath(path)` does the rest so a recent-documents menu can call it. That function returns a three-way result. Failed covers an unreadable or non-text file, where the error has already been shown. Kept covers the user cancelling at `offerToSave`. Opened is the success case. A bool would merge "failed" with "user cancelled", and a caller, for example one that wants to prune a stale entry, probably needs to tell those apart. I only call `rememberRecentDocument(file.path())` on the success path, after the window state is set. The dialog filter also moves to `openFileTypes()`, which I still need to check.

Tests should cover three things. Opening a binary file records nothing and returns Failed. Declining the save prompt returns Kept and leaves the recent list unchanged. A successful open returns Opened and records the path.